The main window screenshot test writes out its own list of language and appearance variants (English and Japanese, each light and dark) and its own naming lambda. The same set should be defined once and shared, so every screenshot test renders the same variants and names them the same way.

Right now MainWindowScreenshot takes a raw std::pair<const char *, const char *> as its parameter. Its INSTANTIATE_TEST_SUITE_P spells out four pairs inline: en/light, en/dark, ja/light and ja/dark. A lambda then builds each test name by joining the two halves with an underscore. Any other screenshot test would have to copy that list and that lambda, and the copies could drift apart, for example by adding a language to one test but not another. So I'm moving the list, the naming function and a ScreenshotVariant alias into the shared test harness next to ViewHarness, in the lumerant::test namespace. This test then refers to test::ScreenshotVariant, test::screenshotVariants() and test::screenshotVariantName.

I'm keeping the alias a plain std::pair rather than a struct. That way .first and .second work as they do today, the names come out exactly as before ("en_light" and so on), and existing PNG stems and filters don't change. The harness header will need to include gtest, string and utility. The test should still produce four instantiations with the same names, and each should still write its PNGs.